Several screen source files define private helpers with the same names: a row-spec struct and its table, a grey-colour helper, and a label factory. Each file compiles on its own, but the names clash as soon as these sources are built together in one translation unit, for example in a combined build. The login screen is one of the files involved. Every file-local helper should have a name that cannot collide with another screen's. What each screen shows and how it behaves must stay exactly as it is.

The login screen keeps a few helpers in an anonymous namespace. A struct `RowSpec` holds the title, placeholder, secure flag and keyboard type. A `kRows` array holds the account and password rows. `grey(double)` builds an RGB colour with three equal channels. The password-editing screen also has `RowSpec`/`kRows`, with a different field layout. The user info screen also has `grey`, and `makeLabel` appears in more than one file. An anonymous namespace only separates files that are compiled separately. If sources are merged into one translation unit, which is probably the goal here, these become redefinitions in the same unnamed namespace. The two `RowSpec` layouts would conflict outright.

I could wrap each file's helpers in its own named namespace, or leave the names alone and turn the merged build off. Giving each helper a screen-specific name is the smallest change, and a reader can still tell which screen a helper belongs to. Here that means a login prefix on the struct, the table and the grey helper. The other screens get matching prefixes on their own helpers. The bind screen also has its blanket `using namespace platform` swapped for explicit using-declarations, which keeps its names from spilling into a merged unit.

Behaviour must not change. The background colour uses the same level, 249. The cell lookup keeps its `indexPath.row >= 0 && < 2` guard and indexes the same two entries. A test should compile the affected screens together in one unit. It should also check that the login rows still show their titles, placeholders, secure-entry setting and keyboard types unchanged.